The program has no way to print. The main menu should offer a "Drukuj" button for printing the ranking list, either on paper or as a PDF. The test that checks every main-menu button for its object name and caption should also cover this new button.

Today the main menu test, menuButtonsCarryTheirCaptions, walks a fixed list of object-name/caption pairs: PlayersButton, DatabaseButton, TournamentButton, LoadTour, Ustawienia and Exit. For each one it finds the QPushButton by name and checks it. MainMenu is gaining a seventh button, named "PrintRanking" with the caption "Drukuj". It sits between LoadTour and Ustawienia, and like the other unfinished screens it is disabled. If the test's list is not updated, the test keeps passing but never checks the new button. So I am adding the pair in the same position it has in the layout, which keeps the list in the same order as the menu.

The test only checks that the button is present and carries its caption. It does not check the enabled state. Whether print_ is disabled is set in MainMenu, and I will leave that check out of this test. Because the list grows to seven entries, the old two-per-line layout no longer fits neatly, so I am reformatting it to one pair per line. The action-panel tests are being updated separately for their own "PrintReports" button.